Today the runner gets SQL*Plus as one command line, so the password is split on spaces and passed as an argument. Beyond a failure to start, it reports nothing about a run. Runs should pass the password as input. They should report why a run failed (script not opened, client ended by a signal) and count Oracle error lines that the recognition table does not cover, so those errors are not hidden.

Today ScriptRunner::RunSqlPlus takes one command-line string that the real runner splits into arguments. The tests show that splitting cuts a password like "ti ger" into two arguments, and the password rides on the command line. The only extra report is StartFailure(), which is empty after anything other than RUN_START_FAILED. Now that the command becomes a structured SqlPlusCommand (arguments plus input), I am changing the port to take it directly. Rebuilding a string and splitting it again would bring the same quoting problem back. Instead of adding more getters next to StartFailure, I am grouping what a run leaves into one RunReport: a failure text and a count of error lines. Callers read it through LastRun().

Every implementation has to reset the report at the start of each run, so a stale failure never leaks into the next one. The connection test and the scripts thread switch to LastRun(), and the fake runners probably need updating too. Tests should check that the failure text appears for the script-not-opened and client-signalled results. They should also check that the error-line count reaches each tally.